The plain-C record in rastrum.h refers to the dispatch table as `struct DispatchTable` at global scope. The C++ definition lives inside namespace rastrum, so the two names denote different types. The C side ends up holding a pointer to an incomplete global type that never matches the real table. The record and the C++ code need to agree on one type, and existing C++ code that uses rastrum::DispatchTable should keep compiling unchanged.

Today DispatchTable is defined inside namespace rastrum, next to the routine typedefs it uses: EndCallRoutine, BlockTransform, BlockEncoder, BlockDecoder and the rest. The C header declares its pointer as `struct DispatchTable`. In C++ that names a separate, incomplete ::DispatchTable, so assigning or dereferencing through the record needs casts or fails outright. Mangling also differs, so any cross-language signature is off. I can't rename the C side to a namespaced name because C has no namespaces, so the type itself has to live at global scope.

My plan is to close the namespace just before the struct and define it globally. Inside the struct I add member aliases that pull in the rastrum:: typedefs, so the existing slot declarations such as DequantizeB and ActiveDequantize keep compiling without being qualified one by one. Then I reopen rastrum and add `using ::DispatchTable` so callers who write rastrum::DispatchTable still resolve to the same type. kDispatchSlotCount stays inside the namespace. A test should static_assert that rastrum::DispatchTable and ::DispatchTable are the same type. It should also check that the record's pointer accepts a DispatchTable* without a cast. Other forward declarations of DispatchTable inside rastrum probably need a look, because they would now conflict.